After a state restore, a host can hand back a value it was told just before the restore. The load-echo guard holds that echo only when it comes from a thread that does not render. Some hosts render on their main thread too, and that same thread also passes values on outside blocks. With those hosts the echo can be taken as the host's own, and it overwrites the restored value. The guard should keep the restored value when the echo comes first at the main thread's turn, and again when it comes with the audio thread's next block. The host should also be told the restored value, so it stops showing the stale one.

The current test sets up one rendering thread and one other thread. The main thread calls beginBlock, and the told value is passed on from a separate thread that never renders. In that setup, holding the echo depends on the calling thread being a non-renderer. The test then accepts the host's told value again once "the block after the next one began". That is a weak place to end. It assumes the host's own copy eventually wins, even though the host never learns that the plug-in's value moved back to the restored one. It also waits passTime(2) between the tell and the restore, which hides the case of a tell followed right away by a restore.

The case I need to cover is a host whose main thread also calls beginBlock, and also calls outside blocks, since hostCalled is registered on it. An echo arriving on that thread looks as if it could have come with a block. So "came from a renderer" cannot be the thing that decides whether it is the host's own change. The guard has to recognise the echo for what it is: the told value coming back after the restore, first at the main thread's turn and then on the audio thread's next block. It should hold it both times. Letting the host's value win later would leave the plug-in and the host disagreeing without either side noticing. Instead, the guard should queue a retell of the restored value by edit, so the host replaces what it shows. The guard's hold logic probably needs to change so it no longer keys on the rendering thread alone, and it needs to queue that retell. I still need to check how the retell queue is drained.

The test should reproduce this with a real audio thread. That thread begins a block, waits, passes the told value, and begins another block. Meanwhile the main thread renders, loads, restores straight away and passes the value on. The test should then assert three things: the value stays restored after the main thread's pass, it stays restored after the audio thread's block, and a retell for parameter 0 is pending and gets taken.